Undo currently puts repairs back in the order they were written. When two repairs touch related rows, restoring the first one before the later one can misbehave. Undo should work like a journal and reverse the writes from the last to the first. The findings table shown in the control window and the findings file should both list the undone writes in that order.

The constatsEtAnnulation test in TestFenetreControle expects the undo's findings table, which has to match the file on disk, to list F1/D1 ("ligne ajoutée", undone as "ligne supprimée") before F2/D2 ("montant réécrit" 20→30, "montant rétabli"). That is the order the repair wrote them in. Once undo reads the findings file as a journal (the fault tests now turn on AnnulationDuJournal), it should reverse the writes from the last to the first. A later write can depend on an earlier one, so only the reverse order gets back to the prior state every time.

I probably only need to reverse the order in which the undo walks the journal and emits rows. The counts line stays the same: 2 to undo, 2 undone, 0 already restored, 0 left. The test should check the reversed order in the table, check that the table still equals the file's lines, and keep a comment saying the last write is undone first. The streaming reader behind the large-file test still needs a look, to make sure the reversal does not force the whole file into memory.